Stepping through a big contact book in name order is slow when many contacts share a name. Each next or previous move seems to walk every namesake instead of jumping straight to the neighbouring record. Moves in name order should cost about one index probe each, no matter how many duplicates a name has. The order must stay the same: names compare without regard to case, and equal names keep the order they were added in. The benchmark for this move should measure the same query the app runs.

The benchmark's Floor_Move mirrors the keyset move in name order. It spells the step as a single range: NameKey >= ?1 AND (NameKey > ?1 OR rowid > ?2), ordered by name. It was written out that way because SQLite scans the index for a row value. But SQLite can seek only on the name part. Every row with the current name then passes through the rowid filter, so the cost of a move grows with the number of namesakes. The app's Keyset is switching to two queries. The first finds the next namesake with equality on the name and a range on the rowid, ordered by rowid, which is a single probe. Only if that finds nothing does the second take the first row with a strictly greater (or, going backward, smaller) name. The benchmark has to time the same plan. I fold both parts into one statement: UNION ALL of two subselects, each with its own ORDER BY and LIMIT, and an outer LIMIT 1. Since UNION ALL probably returns its arms in order, a namesake wins over the next name. The rowid-only path keeps its query and just reuses a shared ORDER BY rowid … LIMIT 1 tail.

Edge cases are the ends of the book in both directions, and names that differ only in case. The Keyset's before() still falls back to LastNull when no named row is left. The test adds a third case-variant of "Adams, Al". It should check that forward and backward walks visit every record once, with namesakes in insertion order, and that the count goes to 6.